When a record is deleted, its cover image is taken out of the collection folder along with it. Restoring an earlier version of the collection file should bring back exactly the covers of the records deleted since that version, and not covers of records that were already gone at that point. Also, if the program ends after a change has started but before it was saved, the covers taken for that change should go back where they were, and nothing of the unfinished change should remain in the versions folder.

The versions store works in steps. `prepare` opens a change with an operation name such as "Suppression de fiche". `keepCover` moves a cover out of the collection folder; the existing tests only show that the file is gone from its place afterwards. A save then records the version, and `restore(number)` puts back the file as it was before that operation and first keeps the current file as a version. I still need to check how `restore` deals with covers today. Restoring must be able to tell which covers belong to which version, so I will probably record each kept cover against the version whose operation removed it.

On restore to version N, the covers to put back are those kept by N and by every newer version. The file that comes back is the one from before N's operation, so the records those covers belong to exist again in it. Covers kept by older versions stay away, because their records are still deleted in that file. Since restore first saves the current file as a version, I need to decide what happens to the covers it moves back, so that a later redo stays consistent. A cover path that already exists again must not be overwritten blindly.

The second case comes from the store's end. When `state.Versions` is reset while a `prepare` has no save, the destructor has to move every kept cover back and remove the pending files, probably the ones with the `.raw` extension. The tests should pin down three things: the restored file's exact content, Alien's cover coming back with its bytes intact, and Brazil's cover staying absent. They should also check that the folder holds no `.raw` files after the store ends early.